Today the line socket hands out only whole lines through readLine. A line longer than the caller's limit comes back cut down to its head as TooLong, and the rest is lost. Callers need to read a line of any length in bounded pieces that join to the full line.

Today readLine keeps the unread bytes in in_. It erases each handed-out line from the front of that buffer. A line past its limit has its head kept in head_, and the rest is skipped until the line feed, so a long line's body is thrown away. The LineTransport interface is gaining a readPiece with a default that just calls readLine. For the socket I override it so that pieces of at most max bytes come straight from the buffer, with ended set when the line feed is reached. Per the interface comment, the line end itself and a CR before it are not part of the piece.

Erasing from the front after every small piece would move the same bytes again and again. So I keep an offset at_ into in_ and only compact inside a new fill helper. fill empties the buffer when everything has been handed out, and otherwise erases the consumed prefix once at_ reaches 16 KiB or passes half the buffer. fill also does the receive and poll loop that readLine now shares, and it reads up to 16 KiB at a time, one TLS record.

Every other check on in_ has to count only the bytes from at_ on. startTls's check that no bytes are unread and close's reset both need this. readLine's scan for the line feed starts at at_.

Tests should pin down three things. Pieces must join to exactly what readLine returns. A CR LF split across two pieces must not leave a stray CR in the line. A close in the middle of a line must give a final piece with ended false and then Closed.